Opening the microphone or screen-capture settings from the app holds a command worker until the settings program exits, which can last as long as the user keeps the window open. The command should answer as soon as the program's start succeeds or fails, with no one waiting on the window.

Today `open_mic_settings` and `open_screen_capture_settings` go through `open_target`. It spawns `xdg-open` (or `$QUELLON_OPENER`) with a settings URI and calls `child->wait()`. Both commands are registered with `d.blocking`, so a worker sits in that wait for as long as the opener runs. The dictation commands have the same need, so I want a shared settings opener for all of them. Because both mic commands end up at the desktop's sound settings, they can open the same sound pane. I register them with `d.later`, and the opener's callback calls `reply` from its own thread. That is better than `d.async`, which would probably still hold something while waiting.

I keep the error texts. A start failure gives `settings_failure` plus the spawn error in parentheses. An unsuccessful end gives the bare message. The screen-capture command gives the bare message for any failure. The URI constants and the opener test that relied on them go away. A test in the shared settings module should check that the answer comes exactly once with these messages, and that an opener which keeps running does not delay it.